Several source and test files carry lines longer than the project's column limit, and a few spots are formatted in ways the formatter would not produce: includes out of order, or calls broken where they would fit on one line. The code should be brought back in line with the project's formatting rules so a formatter run or check leaves it unchanged and reviews stay clean. Behaviour must not change.

In this capture test file, two lines run past the column limit. One is the EXPECT_EQ that compares the capture's image with the loaded bitmap, both converted to Format_RGB32. The other is the range-for header in SequentialNamesGoOnFromTheHighestNumberFoundForEachKind, which lists the jpeg, bmp, jpeg destinations. Across the project the problem is the same kind: lines over the limit, plus cases that go the other way. An EXPECT_EQ in the settings dialog test is wrapped even though it now fits on one line, and the graph fixture lists its Qt includes ahead of SDL2 and dirent.

I'll rewrap to match what the formatter emits rather than choosing breaks by hand. For the EXPECT_EQ, the second argument goes on a continuation line aligned under the first. For the loop, the break goes after the colon and the brace list goes on its own continuation line. Nothing is renamed or reordered beyond this, and in the loop the destination order stays jpeg, bmp, jpeg, since the test depends on it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should then report no differences.